When compiled-story literals are put back into statement records, a statement with several parameters comes out with its parameter text and its per-parameter forms out of step. A literal that grows or shrinks shifts the boundaries between parameters. Each parameter should receive its own literal back, so that a call like write with two literal arguments keeps both arguments intact.

Today restoreNode runs restoreStrings over a record's paramText, and then separately over each string in record->params. The tcode record is being reworked so that the postfix parameters no longer have their own vector. They live inside paramText, and each parameter is found by where it ends, kept in a small side table that only multi-parameter records allocate. Under that layout, restoring literals across the whole paramText would lengthen the text but leave the stored ends pointing at the old offsets, so every parameter from the first changed literal on would be cut in the wrong place.

So for records with fewer than two parameters I keep restoring the whole text, since there are no ends to move. For the rest I take paramList(), restore each form on its own and hand them back through setParams, which rejoins the text and recomputes the ends. Records with no postfix parameters (declarations kept as text) still restore their raw text. The loader test should put two literals in one write call and check both the joined paramText and paramList.